The calculation identifier that the service returns on create is trusted as it comes. It is kept and then pasted into the address of every later request for that calculation: polling, log download and cancel. The "minor" text of an error status is also shown and kept raw, even if it holds control characters. A malformed identifier should fail the create with a clear reason and never be kept, and no request for one calculation should go out with a bad or empty identifier. Service-supplied text should be made printable before it is shown.

At present create_calculation reads the reply and stores whatever "calc_uid" it finds. Only an empty one leads to a failure. calculation_address simply concatenates the base address and the uid, and get_calc_data, the retrying wrapper, download_log_from and cancel all rely on it. So an identifier with slashes, query characters or control bytes ends up in request targets, and it would even be tried three times. parse_status copies "minor" through scalar_text unchanged. The documented contract in this header needs to state the new behaviour. The create fails with message 364 and the reason when the uid is not valid, and nothing is kept. Every per-calculation request checks the uid first and throws std::invalid_argument without sending anything, and an empty uid is refused too. An invalid uid is not retried. "minor" is stripped of control characters.

I put the check inside calculation_address because every target is built there, which covers all requests with one line. I also call check_calc_uid before with_retries in the retrying entry points, so the failure comes before the retry loop and is not retried. This is better than validating at each caller. On the create path there is an edge case. If read_create_reply throws after a bad uid was already filled in, the uid is cleared before the info is stored. Otherwise a later cancel could send to it. Tests should pin down several things: nothing is journaled for a bad uid, there is exactly one attempt, an empty uid is refused, the current calculation is left empty after a refused create, and "minor" comes out printable.